When many accounts hit index-directory trouble in one run (a file standing where the directory should be, a read-only or full disk), each account writes its own line with nothing to bound the total, so a single bad server layout can flood the log. The line for a directory that could not be made also says only "Could not initialize index directory", with no path or system reason, so an operator cannot tell where it failed or why. Lines about index directories should stay within a run-wide budget, that line should name the quoted path and reason, and lines below the log level should cost nothing.

In User::OnMailboxListOperation, the DirectoryLog lambda handed to InitIndexDirectory and CleanIndexDirectory calls Log directly. The failures after it ("Could not initialize index directory" when indexDir_.Missing(), "Could not clean index directory") also go straight to Log. The comment promises one line of each per account at most, but nothing limits how many accounts write them. With hundreds of accounts whose location points at a broken place, each contributes a line that can carry a long path. On top of that, User::Log builds the full prefixed string, quoting the name, even when g_log would drop the level.

I want these lines to go through the tree's own-lines budget rather than the session's received-lines budget. LogReceived fits lines about what the server sent, but a directory failure is our own condition and must be written whatever the server's lines have spent. A new User::LogDirectory asks tree_->Lines().Admit with the index-directories kind and the level, then calls Log only if that is admitted. The lambda, the init failure and the clean failure all switch to it. Domain gets the same treatment with its own directories kind, and Mailbox takes an OwnLines pointer so its file lines can be budgeted too. Here I pass &tree_->Lines() when appending each mailbox.

For the missing directory, I add the path, quoted through XIMSS::ReceivedLines::Quote because it holds the server's locations, plus indexDir_.Reason(). I quote the path on its own rather than the combined text so that the reason is never cut off by the quote's truncation. This is the same reasoning Domain now follows with dir_.Path() and dir_.Reason(). In User::Log I add a level check against g_log->GetLevel() before the prefixed string is built, so filtered lines skip building it.

Edge cases: Admit may refuse a level-1 line once the run's budget is spent, and that is intended, since the budget is run-wide rather than per account. Paths of several kilobytes must still come out quoted to a bounded size. The test should drive many failing accounts and check a few things: each admitted line names the quoted path and its cause, the total stays within the run's budget for index-directory lines, the log file stays under its byte bound, and peak memory stays modest. It should also confirm that the clean-failure path goes through the same budget.